The PNG chunk writing code (big-endian 32-bit writes and chunk framing with a CRC) is copied word for word into two picture-writing sources, the chart picture writer and the palette PNG writer. Any fix or change to how chunks are written has to be made twice and can drift. There should be one shared definition that both use, with no change in output.

Right now this file and the palette PNG source each carry their own copy of putUint32 and putChunk in an anonymous namespace. putUint32 appends the value's four bytes, most significant first. putChunk writes the data length, then the four-byte type and the data, and then a zlib crc32 taken over the type and the data. The two copies are identical. I want one copy in a small shared header, PngChunks.h, under a png namespace. Both files will include it and pull the names in with using declarations, so call sites such as the chart file's palette PNG writer and the palette PNG writer stay as they are. I'm not folding the helpers into PalettePng.h, because that header is about palette encoding, not chunk framing.

The shared functions have to keep the same signatures and byte order. Otherwise every PNG these writers produce changes. Since they move out of an anonymous namespace into a header, they must be inline, or defined in a single source file, so they don't clash at link time. The header also has to include zlib itself, for crc32 and Bytef, because it can no longer rely on whatever the including file pulls in. A test should write a known chunk, such as IEND with empty data, and check its length bytes, its type and the standard CRC. It should also check that charts and palette PNGs come out byte-identical to before.